The menu bar panel tests set up prerequisites by calling setters on the prerequisites model directly: they hand it a hardcoded German banner string and flip full disk access by hand. That skips the path the app really uses, where the model reads the system and works out the banner and access state itself. So the panel tests can pass even when the model would never produce that state. The panel tests should drive prerequisites the way the app does, from a simulated system followed by a refresh, so that what they check matches what users actually see.

Right now MenuBarPanelTests holds a default-constructed PrerequisitesModel and pushes state into it with setBannerText and setFullDiskAccess. NoticesComeInTheirOrderAsPlainText injects "Der Helper ist nicht installiert." and expects that exact string first in the notices. TheSetupLinksFollowFullDiskAccess sets "Einrichtung unvollständig." and relies on full disk access still being unknown, so the full-disk-access link stays hidden. It then sets access to false and later clears the banner with std::nullopt. None of these states comes from the model's own derivation.

That is the weakness. The panel only reacts to what the model exposes, but the tests invent those values. A banner string or combination the model can never produce still passes, and a change in how the model words or derives its banner goes unnoticed here. Those setters are probably only test seams, and I would rather not keep the panel tests tied to them.

The PrerequisitesModel tests already drive the model through a fake system and `model->refresh(true, done)`. I'll reuse that fake here: the fixture holds a `testing::FakePrerequisites system`, gets the model from `system.makeModel()`, and binds a `prerequisites` reference, under the existing member's name, to it, so the panel setup doesn't change. Member order matters: `system` has to be declared before the `unique_ptr`, and the `unique_ptr` before the reference. A small `refresh()` helper calls `prerequisites.refresh(true, ...)` and waits with QTRY_VERIFY, since the refresh completes through a callback and may not be synchronous. The comment on it says this is the same re-read the app does when it becomes active.

There are a few edge cases. The helper notice text now comes from the model, so I read it back from `bannerText()` after the refresh instead of hardcoding it. That keeps the ordering check in force without copying wording that belongs elsewhere. In the setup-links test the first state changes meaning. The fake presumably reports full disk access as present by default, so the link is hidden because access is present, not because it is unknown, and the failure message should say so. Marking the helper as `HelperState::notInstalled()` is what produces a banner and with it the openSetup link. To clear everything at the end, a null banner is no longer enough: the helper must be `ready()` and full disk access true, then a refresh, before openSetup and panelNotices disappear.

Besides this, the test target needs the fake's header on its include path. Alongside this work, helper actions are now referred to as `HelperStatePresentation::Action` rather than `SetupChecklist::HelperAction`, and the QtImageDecoding header now lives under a Desktop directory. Those sites need updating, but they don't change this file's logic. Whether the setters on PrerequisitesModel can then go away still needs a look at their other callers.

The tests should pin down three things. Notices appear in order (helper banner, store error, then the two background-item notices) as plain text. The full-disk-access button appears only once the system reports access as missing, with its German label. A healthy system with the helper ready and access granted leaves neither the setup link nor the notices block.